A few statements in the Windows filesystem code are wrapped by hand in a way that does not match how the project's formatter would lay them out. Running the formatter rewraps these lines and creates noisy, unrelated churn in later changes. The file should match the formatter's output exactly, with no change in behavior.

Three spots in this file are wrapped unlike the formatter's output. In StatusOfHandle and StatusAt, the conditional that sets status.kind to Kind::Folder or Kind::Regular from the FILE_ATTRIBUTE_DIRECTORY bit is broken before the colon, with the second branch aligned under the first. In AddName, the CreateHardLinkW call and the `|| Failed(error)` fallback are split across two lines. The formatter, probably with a column limit near 100, prefers something else. It breaks the two ternaries right after the assignment, with the whole conditional on one indented continuation line. It joins AddName's return onto a single line because that now fits.

I only want whitespace and line breaks to change, so I keep every token as it is. I don't add any grouping parentheses, and I don't move the status.kind assignments into a helper, even though the two ternaries repeat the same pattern. That would be a real code change with its own review. Since behavior stays the same, no new test is needed. The existing build and the formatter's check mode (reporting no diff) are the real confirmation. Other files may have the same drift and probably need the formatter run on them too.